Each test file currently defines its own main through QTEST_GUILESS_MAIN, so every test class has to be built as a separate executable. We want the test classes to be able to share one test binary without symbol clashes, while each test keeps running unchanged.

Right now test_shared_helpers, like the other test files, ends with QTEST_GUILESS_MAIN, which emits a main function. The test class sits at global scope under "using namespace corvane". If several of these translation units are linked into one binary, the main functions collide. Global class names and file-local helpers could clash too. So each file needs its own main gone and its symbols contained.

I'm wrapping each class in a per-file named namespace (test_shared_helpers_file) with an anonymous namespace inside it. That gives the class internal linkage and a unique qualified name, and moc still sees a normal Q_OBJECT class. QTEST_GUILESS_MAIN gets replaced by CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. That macro probably registers the class with a shared runner instead of defining main, but I still need to confirm how it behaves inside namespaces. The .moc include stays after the namespaces close. Every other test file needs the same treatment, and the test build configuration probably needs a look too. Tests should confirm that each class still runs all its slots and that a combined binary links.